Several test files each carry their own copy of the same small helpers: building the default parameter block, viewing a block as raw bytes, and encoding a little-endian word. The copies differ slightly and drift apart. These should be defined once and shared, so every test builds the same default block.

The block-compare test defines its own gears() with a static Gears filled by FillGears, a defaultBlock() that fills a TIROM through FillIROMDefaults, and a bytesOf() that reinterprets the block as sizeof bytes. The parameter-file test, the editor test and the settings test repeat the same things, each a bit differently. One test uses a non-const gears(). The call-engine test builds its block with an inline lambda and a hard-coded 148-byte length. The editor test and the call-engine test also each write their own 4-byte word helper. I am putting defaultBlock and bytesOf in a shared BlockHelpers header and le32 in WireBytes, and I am deleting the local copies.

In this file I only need to include the header and drop the three local definitions. The row() lookup stays here because it belongs to this test. I still need to check that the shared bytesOf uses sizeof the block and does not take a fixed length. I also need to check that no translation unit defines the names twice inside an anonymous namespace. The existing comparisons should pass unchanged.